The sort tests, like the row, column and regional tests, are not laid out the way the project's formatter would lay them out. Data rows are wrapped by hand, some lines run well past the width used elsewhere, and long braced lists break at uneven places. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The wanted outcome is test sources that already match the formatter, so that running it changes nothing, while every test row name, input value and expected result stays exactly as it is.

Today the data functions in the sort tests, such as compareKey_data, oneColumn_data and datesWrittenOtherwise_data, mix styles. Some QTest::newRow calls sit on one very long line with the locale, field type, inputs and expected result all together. Others break before the first streamed value, and others break partway through a QByteArrayList. The makeDatabase calls in secondaryAndTertiary and sameAsPlainQuicksort align their arguments under the opening parenthesis. That works, but it is not what the formatter produces. None of this affects behaviour. It only makes the file disagree with the formatter, so any later edit picks up reflow noise.

The cause is that these tests were wrapped by hand, not by the tool. The other test files have the same habits: manual wrapping in newRow chains, a one-line yes() helper in the row tests, a ternary indented under the assignment rather than under its condition, and arguments of a long QByteArray concatenation aligned a different way. So I am not fixing one file. I want all the test sources to match what the formatter emits.

I will run the formatter over the files instead of rewrapping by hand. Editing by hand would bring back exactly the drift I am removing, and a second pass of the tool would still find differences. I accept the tool's choices even where they look odd. For example, it aligns the long date lists in datesWrittenOtherwise_data into padded columns, and it keeps some newRow calls on one line with the streamed values hanging under the row name while it breaks others before the first value. Those are what the tool chooses, and the point is that running it again is a no-op.

The risk is that something inside a literal changes. Several strings depend on whitespace or odd punctuation: " 2/1/2021" with a leading space, "2/1/2021 " with a trailing one, "1//2020", "1.03.2021.", "1/1/2020x", and the empty QByteArray() and "" cases. Those are the inputs that check how dates written in other forms are read, so their bytes must not move. The row names are test identifiers and must stay as they are, including "no date counts as 30 December 1899". The order of streamed values must match the QTest::addColumn declarations, so I also check that wrapping never splits or reorders the chain. The nested initializer lists passed to makeDatabase, for instance the four columns of five values in secondaryAndTertiary, must keep the same contents and order even though their indentation changes.

Beyond the sort tests, the row ops, column ops and regional tests are reformatted in the same pass. Their data rows, the definitionsOf concatenation, and the deleteColumn and makeDatabase calls are rewrapped the same way. No production code and no test logic needs to change. If a formatter configuration is not yet checked in, or differs from what produced this layout, that still needs a look, so that others get the same output.

There is nothing new to test. The check is that the whole suite runs exactly as before, with the same data row names and the same number of rows per data function. Beyond that, running the formatter on these files again should leave them untouched. A careful look at whitespace-sensitive literals in the final text confirms that no test input changed by accident.